A bound typed into a domain, such as "x < 1e3", should accept the usual scientific notation. Today a text like "1e3" or "2.5e-4" is not read as a power of ten, so small or large bounds must be typed out in full. When "e" sits between a digit and an integer (with optional sign, either case, and the user's decimal separator), it should mean a power of ten. Everywhere else, "e" should stay Euler's number.

Constant texts go through KTFunction3::EvaluateConstantText. That evaluator already handles functions such as log2(8), texts with letters such as "a m", and the user's decimal separator. It probably treats "e" only as Euler's constant and reads "1e3" as 1·e·3, or rejects it. I want the number reader to take a mantissa, then "e" or "E", then an optionally signed integer, all as one literal. The ambiguity limits how far this can go. "2e" still has to be 2·e, and so do "e/2", "3e/4" and "-e". The rule is therefore strict: the exponent form applies only when a digit comes before the "e" and an integer comes after it, with an optional "+" or "-" between.

The literal has to bind as a single number. "2/1e3" must give 0.002, not (2/1)·e·3. "1e3+1" must give 1001, so the "+" after the exponent digits is an ordinary operator. The "+" inside "1e+2" belongs to the exponent.

The locale case needs its own check. With ',' as the decimal separator, "2,5e-4" must still give 0.00025, so the mantissa takes the locale's separator before the exponent is read.

The tests should cover these points. Plain, negative, uppercase and plus-signed exponents. Exponent literals mixed with operators. The cases that must stay Euler's constant. One locale row with a tight tolerance, because the value is small.